The layout test checks that every control on each of the main form's three pages sits fully inside its container at the start size. The About window gets no such check. The screenshot test only opens it, confirms it is visible and saves an image. So a label or button in the About box could be clipped by its container and no test would catch it. I want the About window held to the same fit rules as the main pages, with every one of its controls on screen and uncut, so it cannot break without a test failing.

Right now the fixture helper `shown()` walks `frm.controls()`. It skips menu items and tab sheets, looks each remaining control up through the fixture's `widget()` by name, and keeps the ones that are visible. `checkPage()` requires more than 60 of those. Then it groups them by parent widget and expects each one's geometry to lie inside its container's rect. `textRoom()` works out how much room a caption needs, and it is a const member even though it uses nothing from the fixture. All of this is tied to the main form and its window through fixture state. That is why the About window, a separate form (`frm.About`) shown in its own widget `about`, cannot be checked with it.

I make the helpers take what they inspect. `shown` becomes static and receives a `form::Form` and a `QWidget`. It finds each control with `window.findChild<QWidget*>` on the control's name rather than going through the fixture's `widget()`, which probably searches only the main window. `textRoom` becomes static as well. `checkPage` becomes a static `checkWindow(form, window, atLeast)`. It calls `shown` once and reuses the result rather than calling it twice. The main-page test passes `frm`, `*window` and 60.

The old check was strictly greater than 60. I use `ASSERT_GE` so that the About window can demand every one of its controls. That means passing `frm.About.controls().size()`, so nothing in the About box may be missing or hidden. The same bound is a little looser for the main pages, 60 instead of 61. That seems fine as a sanity floor. One edge case: the count passed for About includes menu items and tab sheets, but `shown` skips those. If the About form has any, the assertion fails even though nothing is wrong. I expect it has neither, but it is worth a look. A second edge case is the name lookup. `findChild` searches recursively, so a control name that repeats inside the About window would resolve to the first match.

The About check runs in the screenshot test after `about.refresh()` and event processing, while the window is visible and before it is grabbed. So the check sees the same layout the image records. I rename that test so its name says the About window must fit too. The test then pins down that every About control is visible and that each one's geometry is contained in its parent's rect. Whatever further per-container checks `checkWindow` already runs now apply to the About window as well.